Connecting to a host can hang for a long time while its name is being looked up. If the name server never answers, the connection waits out the whole resolver time-out. During that wait, cancelling does nothing and the request's deadline is ignored. As a result, closing a page that is still resolving its host, or quitting the program, does not finish promptly. The SOCKS4 proxy path, which resolves the target host to IPv4 itself, has the same problem. Name lookups should honour cancellation and the connection deadline, so that Close and Quit end at once.

In HalvexSocketConnector::connect, getaddrinfo is called directly on connectHost with AI_ADDRCONFIG. If that returns EAI_ADDRFAMILY, EAI_NONAME or EAI_NODATA, it is called again with the flags cleared, for loopback-only machines. The SOCKS4 branch makes a third blocking call on req.host with AF_INET to get an address to pass to the proxy. All three calls run on the connecting thread and cannot be interrupted. The connector already has cancelled_ and req.deadline, but nothing checks them while the resolver waits. A silent name server therefore holds the session for the full resolver time-out, whatever the user does.

getaddrinfo has no portable way to cancel it. getaddrinfo_a is glibc-only, and its cancellation does not reliably stop a query that is already running. Pulling in a resolver library is too heavy for this. Joining a worker thread would only move the blocking elsewhere. So I'll run each lookup on a detached thread and let the caller walk away from it. The thread and the caller share a small Lookup object through a shared_ptr, holding a mutex, a condition variable, a finished flag, the status and the addrinfo list. The thread captures copies of host, service and hints, and touches nothing but that object and libc. This lets it outlive the connector and even the session. If the caller has left, the Lookup destructor frees whatever list arrives late.

The caller waits on the condition variable in 50 ms slices. Each time it wakes it checks cancelled(), then the optional deadline. It returns Cancelled, TimedOut or Finished. On Finished it takes the list with std::exchange, so the destructor does not free it twice. If std::thread throws std::system_error because no thread can be had, I fall back to calling getaddrinfo inline as before. That keeps connections working, just without the early exit.

In connect, a small lambda wraps resolve and maps the outcomes to errors. Cancelled gives "Cancelled". TimedOut gives "Connection timed out resolving " plus the host. The retry without AI_ADDRCONFIG goes through the same lambda, so it is interruptible too. The first lookup's list should be null in those error cases, so overwriting it there is probably fine. In the SOCKS4 branch, a lookup that does not finish counts the same as a failed one. I'll free r4 if one came back and close fd before returning the existing error, so the socket does not leak on cancel or time-out. I still need to check that cancelled_ is callable as a std::function<bool()> (its type needs a look) and that it is cheap enough to poll every 50 ms.

Edge cases. A lookup that finishes just after the deadline has its result thrown away, which is correct. With no deadline, only cancellation can end the wait early. An abandoned thread keeps running until the resolver gives up on its own. That costs a thread per abandoned lookup, which is acceptable. The hints struct is copied by value into the thread; any pointer fields in it are probably null, which I should confirm.

A test should point the program at a name server that never answers. It should show that closing a page still resolving its host makes the page go at once while the program carries on, and that Quit during a lookup exits promptly rather than after the resolver time-out. It is also worth checking that a short connection timeout reports the "timed out resolving" message.